Several test files have drifted from the project's formatting style. Data-row chains built with `<<`, long `QVERIFY2`/`QCOMPARE` calls, a `QRegularExpression` call, a one-line template declaration, a long initializer list and an include order are wrapped by hand, and inconsistently. This causes noisy whitespace hunks whenever someone formats a file they touch, and it hides real changes in review. The wanted result is that these tests match what the configured formatter produces, with no change in behaviour: the same rows, the same values, the same assertions and the same messages.

In the date-stepping test data, the rows are written in two styles. Some break after `QTest::newRow(...)` and put the whole `<<` chain on indented continuation lines. Others keep the first operands on the `newRow` line and align the rest under the first `<<`. The "leap year" row already uses the first style. In `dateSteps_keepTheTime_atTheBoundaries`, the `QVERIFY2` that accepts either `expected` or `expected.addSecs(1)` is wrapped so that the first alternative is squeezed under the macro's open parenthesis. None of this is wrong, but it is not what the formatter emits, so running it produces churn.

The cause is plain: these lines were written or edited without running the formatter, or with different settings. Judging by the other files, the configured style allows about 100 columns and, when operator chains don't fit, either puts them on a new line after the callee or keeps the first operand on the callee line and aligns the rest under it. I want to apply the formatter's output rather than reshape the lines by taste. That is the only way future runs stay a no-op. Hand-aligning to look like the tool's output tends to drift again. So I'll take its results even where they look a little odd, such as the continuation indent inside the `QVERIFY2` alternatives or the one-line `template <typename Answer, typename Value> Field field(...)`.

Every row here must keep exactly its tokens. The starting date, the button name, the expected `set` date, the month label and the day text all stay the same, and so does the order of the `<<` operands, because `QTest` binds them to columns by position. For example, the "31 Jan + is 28 Feb" row still expects `QDate(2031, 2, 28)` and "Fri 28". The "January 2014 - stays" row still expects no change on `monthDecrement`. The `QVERIFY2` keeps both alternatives joined by `||` and keeps the `written.join` message. I'll double-check that no string literal got split and that no parenthesis moved across the `||`. A shift there could change how the macro groups its condition.

The same pass touches the other test files. It rewraps the region and zone rows, the `"102 p0 [%1]"` comparisons, the message-type rows and the checksum test lines. It also splits `serializeFrom(BusId::Rad)` onto its own line, lays out the `bodyOf(11, {...})` pairs one per line, and rewraps a `qWaitFor` lambda. In one file the include block gets sorted, so `board/board.h` moves above the `bus/` headers. That one isn't purely cosmetic in principle, because the headers might depend on include order. I should build that file to confirm that reordering doesn't break compilation, though probably each header is self-contained.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with every data row name and count the same. After that, a second run of the formatter over these files should produce no edits. I'll confirm both before committing, and probably mention in the message that the change is formatting only, so reviewers can skim it.